A bad VANTREL_THREADS value is reported today as a tile query failure ("Failed to query tiles: …"). That misleads users and callers that branch on the error kind. The thread-cap check should report an unusable process setting under its own error kind, so it can be told apart from real tile-index query problems.

Right now parse_thread_cap reads the thread-cap variable with from_chars. It rejects anything that does not parse, leaves trailing text, or is zero. It wraps the rejection in TileIndexError::tile_query, so the message comes out under the "Failed to query tiles" prefix, and a caller switching on kind() sees TileQuery. The cause is simple: the core error type has no kind for bad settings. The shared core header is gaining one, invalid_settings, and the error type is being renamed to core::Error at the same time. Both this helper and the failure_ member beside the tbb::global_control need the new name.

I could have picked invalid_filter or output_error as an existing kind that fits better. Neither fits either, because the problem is the environment, not the extraction's request. The message text can stay as it is. A test should set the variable to something like "0", "-1", "4x" or an empty string. It should check that each gives Kind::InvalidSettings and that the text names the variable. It should also check that a plain positive number still parses.